The sample profile the program ships, "Projects/ADT_A01 Sample.qvn", carries no example values for its message header. The example message built from it has no header that names its delimiters, message type, event, structure or version. The diagram editor takes its header values from that example message, so the shipped sample gives it nothing useful. The sample's own example values should produce a proper ADT^A01, version 2.5 message that parses cleanly. There should also be a test that checks the shipped file itself, so the sample cannot quietly drift back to being headerless.

The sample profile is generated by the small qvsampleprofile tool. It builds the tree from the structure line in the library, normalises it, fills a TMsgStats header and saves the result. Nothing in that path sets example values on the MSH fields. When MessageFromTree later builds the profile's example message, MSH has nothing in it, and the parse cannot find the field separator, the encoding characters, MSH.9 or MSH.12. The diagram editor reads its header values from the parsed message, so it probably gets blank message type and version from the sample.

The fix belongs in the generator, not in MessageFromTree or the diagram code. Defaulting header values at parse time would hide real gaps in user profiles. I set the examples on the tree after NormaliseProfileTree: MSH.1 "|", MSH.2 "^~\&", MSH.9.1 "ADT", MSH.9.2 "A01", MSH.9.3 "ADT_A01", MSH.11.1 "P" and MSH.12.1 "2.5". Each path is looked up with FindNodeByPath and cast to TMEField, and the value is set through ValueSource().SetVSExample. A missing element should stop the tool with an error rather than skip the field. Otherwise a change in the library's structure would silently produce a headerless sample again. The shipped .qvn then needs regenerating with the tool.

The test opens the file from QvPaths::programDir(). Profile files are opened exclusively, so it copies the file into a QTemporaryDir first and works on the copy. It reads the header with QvProfileFile::readHeader, loads the full tree into a QvTree that owns its data, and calls MessageFromTree with msg.Quiet set.

The test should pin down the following. The first input line starts with "MSH|^~\&|". MT is ADT, ET is A01, MS is ADT_A01 and Ver is 2.5. FieldSep is "|" and CompSep is "^". SimpleMsgStruct begins "MSH,SFT,EVN,PID,". The parse tree has one top-level node per input line. A QvRecordingPrompter should record no message, dialog or beep events; status texts from loading are allowed. The MT expectation prints the first line when it fails, which makes a missing example easy to spot.